The bench's traffic log records commands, answers, writes, pulses and captures, but it does not say when any of them happened. Tests and tools running on the same machine cannot check timing, such as how long the device took to answer, against their own clock. I want an opt-in `--log-times` option that stamps each log line with the moment it was written, on the monotonic clock that programs on the machine read as their steady clock. Logs without the option stay as they are today.

Today `TrafficLog::line` builds one string per entry: the kind, a space, and the escaped text, ending with a newline. It writes that string with a single `::write`, so a reader never sees half a line. There is no time anywhere in the entry. I will add a `times_` switch to the log, off by default. `BenchServer::start` sets it from `options_.logTimes` right after opening the log. When the switch is on, the entry ends with " t=" and the value of `std::chrono::steady_clock` in milliseconds, formatted with three decimals. The time goes inside the same string, so each line still takes one write. I use steady_clock rather than the wall clock because a test program on the same machine reads that same clock, so its own readings can be compared with the log directly.

The stamp must be the last field. That way existing readers that only look at the text can strip everything from the last " t=" onward and still match. Escaping of the text stays as it is. The parser needs "log-times" added as a flag, plus a line in the usage text. Tests should check that the flag parses and that it defaults to off. A process test should run a G command and check that the CMD time and the WRITE time are in order and lie between readings the test takes before and after. Timing has one catch: a line is written once its event is over, so the test has to wait for the WRITE line rather than for the answer.